The mapping can turn a pixel position into a complex coordinate, but there is no way to go back from a complex coordinate to its pixel position, including fractional pixels. Motion blur, and anything else that has to place a point on the image, needs that inverse. It must stay accurate at deep, rotated, skewed and stretched locations, landing within a tiny fraction of a pixel.

PixelToComplex already works at FWorkDigits. It builds the location's numbers (center, spacing, cosine, sine, tangent, inverse stretch) and maps a row and column to a THugeComplex. The inverse has to undo that. At deep zoom, the difference between the point and the center is far below extended precision relative to the coordinates. So I take that offset in arbitrary precision at the larger of FWorkDigits and the point's own digits. Then I divide it by the spacing from TLocationNumbers. After that the values are pixel-sized, so rotation, skew and stretch can run in long double. Doing everything in huge floats would be slower for no gain. Doing everything in extended precision would lose deep locations entirely.

Working backwards, the rotation is undone with cos and sin, giving dx and dy in stretched pixel units. Then row is hh − dy, and column is dx·s − dy·t + hw, with s = 1/InverseStretch. I should check that the sign conventions, and the use of FFullWidth/2 and FFullHeight/2 as integer halves, match PixelToComplex exactly. A parameterised round-trip test over the existing MapperAccuracy cases, including fractional positions, should pin this down. It checks that ComplexToPixel(PixelToComplex(y, x)) gives back x and y within 1e-6. The header also needs the declaration.